The tracing backend and the simulated mouse sit under the platform HID layer, even though neither touches real hardware. Protocol pieces such as the clock and report decoding also sit in the device layer. The layers should be regrouped so each module sits where it belongs. All callers, including the app context, should keep building against the new layout.

In AppContext::openDevice, the simulated mouse is created as hid::SimulatedMouse. When traceOut is set, the backend is wrapped in hid::TracingBackend, and the tracing header is included from platform/hid. The wider reorganisation moves the tracing wrapper into the device layer as device::TracingBackend. The simulator moves to its own simulator namespace. The clock and other protocol pieces move under protocol. So this file has to follow those moves. The hidraw backend stays in platform/hid and is still included from there.

The change here is mechanical. I swap the include path to device/tracing_backend.h and requalify both constructions. The constructor arguments stay the same: the wrapped backend, clock, start and the trace stream. The clock type this file declares probably needs a look too, since SteadyClock now lives in protocol and might be named in the header. I'm keeping this to a rename with no behaviour change. The existing simulated-device tests, such as the traced concurrency test, should still pass once they use the new namespaces.